The kernel-emulation APIs wake waiting threads while still holding the kernel's global mutex. A thread woken by SetEvent, ResetEvent, ReleaseMutex, an I/O completion and similar calls often runs straight into a lock its waker still holds. It then blocks again until the waker returns. This wastes wake-ups and adds contention and latency on every signal.

Wake-ups issued under the kernel lock should reach their threads only after that lock has been released. Waits must keep working correctly, including a thread that signals something and then waits in the same locked section.

In this file, every entry point takes the kernel mutex by hand. The event helper with_event, CreateEventA and CreateMutexA use a std::lock_guard, and WaitForSingleObjectEx uses a std::unique_lock that it passes to KernelCore::WaitLocked. Whatever wakes a waiter inside those sections does so while the mutex is held. The woken thread's first act is to contend for that same mutex. The same pattern repeats in the file API, CloseHandle and FileRequest.

The header now has a WakeBatch from ThreadState.h that holds back wake-ups. The cleanest way to use it is one RAII type that owns both the kernel lock and a WakeBatch. I declare the batch before the unique_lock so it is destroyed after the unlock, and member order then guarantees the wakes go out once the mutex is free. The other option is to collect and flush wakes by hand at each call site after its scope closes. That is easy to get wrong across more than a dozen sites and early returns such as the Fail paths in with_event. With the RAII type, every lock_guard and unique_lock on KernelCore::Instance().Mutex() simply becomes the new lock object. Callers that need the raw unique_lock, like WaitLocked, reach it through an accessor.

The tricky case is a thread that signals and then sleeps while still holding the lock. If its held-back wakes stay queued, the thread it woke may never run. WaitLocked therefore has to send the calling thread's batch before it sleeps, and its comment should say so. Condition variables waited on directly do not go through WaitLocked. FileObject::OnClose waits on m_startsDone right after aborting requests, so I split that into two locked scopes. The first scope's wakes then go out before the wait. This is sound because a closed file takes no new requests, so m_starting only falls between the scopes.

Tests should check that a thread blocked in WaitForSingleObject still wakes when another thread calls SetEvent. They should also cover a thread that signals one object and then waits on another under the same lock, to make sure the wake is not lost. Closing a file with overlapped requests in flight should still abort them and return.